The page geometry step still writes the paper code into a shared thermal command buffer and sends its log lines to a process-wide log. Its tests therefore need to capture standard error and reset that global buffer afterwards. The finished page size also cannot be learned before the page is built. The tests cover only about eighteen hand-picked single-dot placements. I want geometry to take its log from the caller and hand the paper code back. I want the finished width and height to be knowable in advance. I want the tests to check every dot against a plain version of the steps, across all models and sizes.

Today the test builds a white page with malloc and sets one black dot. It runs applyGeometry inside a CapturedIO so the log stays off standard error. Then it looks for the single black dot. The placement table pokes bCmdPaper[3] to 9 beforehand and reads it back as the paper code. The test ends with resetThermalCommands. LogLines pins the exact text for a model 400 page rotated once. The hostile cases only search the error for a substring. That all follows from applyGeometry taking just the page, its size, the parameters and an error string, and reaching for globals for everything else.

Once applyGeometry takes a Log and an out parameter for the paper code, the test needs no globals. I can give each call its own StringLogSink and read the code directly, with -1 meaning no paper was named. A single dot per case is weak, though. It says nothing about the other dots, about rotation combined with offsets, or about how the width limit interacts with a placement. So rather than adding more worked examples, I am writing the steps a second time in the simplest form. Each step writes a fresh white page and copies the old dots over at a row and column offset, dropping whatever falls outside. Turn 1 reverses the buffer. Model 400 cuts to 1280 dots wide. Then the offsets apply, and then the model's placement. The placement rules use the same int truncation of resolution times millimetres over 25.4 that the filter uses, so they agree dot for dot. The small paper table keeps the model 22 EnvISOB5 width of 174 apart from 176. It gives model 302 no A5_Lanspace length, so that size is skipped for 302.

The random rounds go over every model, including 0 and 18, which have no placement. They also go over every size name, including lowercase "a4", "Custom.60x40mm" and "MyTattoo", which must hit the Tattoo branch by substring. Model names include lowercase "hq31", so case matters. Turns are 0, 1, 2 and 90, since only 1 turns the page. Gap modes are 0x0A, 0x0B and 0x26, since 64519 places only with 0x0B. Resolutions are kept at 3 to 20 so paper sizes stay small pages. Widths are mostly multiples of 8 with the occasional 1 to 7. Heights go up to 240. Offsets sometimes take INT_MIN or INT_MAX. Every fourth model 400 round uses a width of 1272 to 1296, so the limit is crossed and not crossed.

Each round should pin the width, height, paper code and all dots against the reference. It should also check that the size-without-dots function in geometry.h gives the same width and height from the parameters and the starting size. That function is what lets callers allocate or announce a page before building it.

The hostile table keeps its cases but now checks exact message prefixes, for example "cannot place the page on 8 x -281 dots" and "cannot place the page: its top margin is not finite". The pages are 4 rows tall and all black, and the succeeding cases must come back with no black dot left. The check for a page without dots moves into that test with its exact message.

Elsewhere, the benchmark and the fuzzer have to pass a Log and a paper code, and the pipeline test helpers a Log. The fuzzer should gain the same finished-size check and the rule that only widening or fitting models name a code from 0 to 4. The worked placements and the log-line text probably need homes in the pipeline and reference-job tests. I still need to confirm they are covered there.